The unattended service's session recorder fills the chart's timeline with every reply, but a service has no chart and nothing ever draws it. For a long-running service this memory is wasted. The service should still write every reply to the session files and keep the session summary, while the chart's store stays empty.

Today Recorder::record stamps the entry with the clock's time and offset, then calls timeline_.add with the entry and the offset that save returns, then adds the entry to summary_ and calls onEntry. The timeline exists only to feed the chart. The GUI needs it, but in Unattended it just grows for the life of the process. I'll give the constructor a trailing bool chart, defaulted to true so existing callers keep today's behaviour, and store it as chart_. record still calls save every time, because the file write and its failure handling have to run regardless. It only skips timeline_.add when chart_ is false. The summary and onEntry are unaffected. I'd rather not make the timeline optional or swap in a different type; one flag keeps the class intact.

Unattended then passes RetryLater explicitly, in place of the SwitchOff default it got before, followed by false. The RetryLater test rig should build without a chart and check that the timeline is empty while the summary still records replies.